When the meter's port is held open by another program, the probe treats it like any port that fails to open: it drops the port from the device list and gives up. The user gets no word about why, and even after the other program exits the meter is never found without a restart. Also, a permission hint appears even when the meter answers on another port. I want a port that is held to be named to the user, both once as a message and in the status bar, and to stay in the list. It should connect by itself once it is free.

Today MeterLink::ProbePorts walks the port order and, when tryOpenComm1 fails, calls host.portAccessDenied if the errno is a permission error. It then always calls host.removePort. TfrmMain::portAccessDenied shows PortAccess::permissionHint once per run, guarded by PortHintShown. It fires at the moment of failure, before we know whether another port has the meter. So the hint can appear needlessly. A busy port is silently deleted, and with nothing to retry against, the link cannot recover when the other program lets go.

My plan is to collect the failures during the probe instead of reporting them one by one. Each unopened port goes into a list with its device path and errno, but only when the error is "in use" or permission denied. I'll replace portAccessDenied with portsNotOpened taking that list, and call it only on the no-meter branch. A held port is kept in the list rather than removed. The first one becomes Comm1's selection in place of settings.LastConnectedPort, so that the link's periodic restarts from MainTimerTimer reopen it and find the meter once it is free. Denied ports are still removed, as before, since retrying them is pointless. On the window side I'll build deduplicated reasons: PortAccess::inUseText for held ports, the permission hint otherwise. They are shown once a run as a single information prompt prefixed "No meter found.". The first in-use text also goes to the status bar, since that is visible every time, not just once.

Edge cases: a held port must still be looked up by text via indexOfPort, because removals shift indices. Several identical reasons should collapse into one. The status bar message should appear even after the prompt has already been shown once.

Tests: the existing refused-probe test must expect the new prefix. A new test opens the simulator's port with a separate TComPort. It checks that the prompt and status bar name the port as in use and that the port is still in the combo box. Then it releases the holder, drives MainTimerTimer with events processed until connected (bounded by 10 seconds), and expects Connected to be true.